The texts for failed quick saves and restores are assembled inside the quick-slot logic itself. That logic builds the title and message strings and needs the status-text module to do it. All other backup statuses are already worded in one place from a plain outcome.

Quick-slot results should describe what went wrong, not carry finished sentences. Their wording should live with the rest of the player-facing texts. What the player sees must stay word for word the same.

At the moment QuickSlot's local Failed helper takes a title, a leading text, an optional note and a withReason flag. It glues these together with FailureReason(error, folder) into QuickResult::message. The NoSlot case fills in its own title and message as well. So the phrasing is spread across QuickSave and Restore, and QuickSlot has to include StatusTexts.h.

I want QuickResult to record facts only: whether it was a restore, a Problem value (NoSave, NoDataFolder, SlotIsFolder, SourceMissing, Step), the error, and a path. QuickTextsOf, next to StatusOf, then turns those facts into a title and message. The prefix is "覆盖失败：" or "快速保存失败：". The reason comes from FailureReason, except for the three problems whose message names the path directly. For the trailing note, every restore failure gets "（游戏存档未改动）", which matches the old kUntouched note on the slot-is-folder restore. A quick save gets "（原有的快速存档未改动）" only for Step. I believe the restore branches I'm not rewriting here used kUntouched too, but that is worth a look.

A Done result yields empty texts, so the tests comparing message against "" still hold. NoSlot keeps its fixed title and message. BackupSession and the tests now read the texts through QuickTextsOf. The tests should pin down the exact strings, such as "快速保存失败：找不到存档", and the empty message on success.